The intra-community acquisition report ("ig", written to "UST Voranmeldung.txt") has to cover acquisitions at 13 % and at 4,9 %. Today these are probably not reported on lines of their own. They are booked on accounts with the keys "*E13" and "*E49". The return should show each rate that actually occurs on its own line, with the net amount and the acquisition tax: 1.000,00 at 13 % gives 130,00, and 200,00 at 4,9 % gives 9,80. This must appear both in the quarter part and in the year part. Without it, the figures handed to the tax office for these rates are missing or wrong.

The report builds its lines from journal entries whose debit account carries an acquisition key such as "*E" plus a rate. The rates other than the usual ones probably fall through today, or get folded into another line. The 4,9 % rate is also coming into the booking window: a food sale at 4,9 % on 4005 with VAT on 3505 is expected to work. So the acquisition side needs the same two rates. The lines should only appear "where they exist", so rates with no bookings add nothing. That keeps existing reports, such as the empty-journal case, unchanged. That still needs a look against the code that prints the fixed lines.

The labels have to fit the fixed column layout. "I.g.Erwerbsteuer 13%:" keeps its space, while "I.g.Erwerbsteuer4,9%:" loses it because "4,9%" is one character longer. The amounts are right-aligned in the same columns as the other lines, and each line ends in "\r\n". The tax is rounded to cent: 200,00 at 4,9 % is exactly 9,80, and 1.000,00 at 13 % is 130,00, so these values pin the arithmetic without rounding ambiguity.

For the test I create fresh books with "anlegen". I append two journal lines directly through Buecher: 5400*E13 with 1.000,00 on the 10th of February 2026, and 5400*E49 with 200,00 on the 12th, both against 2800. Then I run "ig --quartal" and read the report through textAusDatei, which needs the text header. A tuple literal drives the loop. For each expected line I check that it occurs once and then again later in the text, which means it appears in both the quarter and the year sections. If a line is missing, the whole report goes into the message to make a mismatch readable.